When the application record is built at start-up and the build throws (for example, it runs out of memory while taking over the asset table), the program aborts outright and gives the user no message. It should instead stop cleanly, printing the usual "Não foi possível montar o aplicativo." line with the underlying cause on standard error. The build must still run with an 8 MiB stack. This behaviour should be covered by a unit test rather than living untestably inside the program entry file.

Today the entry file has a local helper, montar_em_pilha_grande, that starts a pthread with an 8 MiB stack. The thread builds the ContextoApp from recursos_embutidos() and joins. The thread body is a plain function passed to pthread_create. If montar_contexto_app or make_unique throws inside it, the exception leaves the thread's start routine, and that terminates the whole process. The helper's own check of trabalho.contexto never gets a chance to run. The error paths also carry no cause: a failed pthread_create just says it could not build, and the return code is dropped.

I'll move the helper next to montar_contexto_app and have it take the builder as a std::function. That way a test can pass in its own builder, including one that throws. It will return a Resultado instead of calling parar itself. Inside the thread I catch std::exception and keep what() as the cause, and a catch-all records "erro desconhecido". A pthread_create failure gets std::strerror(r) as its cause. Both failures use the same message. In main I unwrap the result and call parar with the message and the cause. The pthread include leaves the entry file. I'll also write the stack size as std::size_t{8} << 20 rather than an unsigned shift.

The test should pin down three things. First, a normal build succeeds and returns the expected nome_produto. Second, the builder really runs on a stack of at least 8 MiB, which I can check with pthread_getattr_np from inside the builder. Third, a builder that throws std::bad_alloc yields a failed result with the expected message instead of aborting the test binary.